Each benchmark file builds its own setup: a device root in a temporary folder, a copy of the resource bundle, a generated library and the Music app on its songs screen. Each also repeats the same lazily created, never-freed fixture and the same error-skip code. The copies have drifted. One aborts the process on failure, one copies the bundle without recursion, and the app is never shut down because the fixture leaks. The benchmarks should share one setup path that reports failures as skipped benchmarks and tears down cleanly.

In this artwork benchmark file the Fixture derives from bench::GeneratedLibrary, holds its own std::unique_ptr<platform::MusicApp>, launches it through bench::launchOnSongsScreen and shuts it down in its destructor. A free fixture() function news up a static Fixture that is never deleted, so that destructor never runs. Both benchmarks then check f.error and call state.SkipWithError by hand. The swipe and icon benchmarks carry near-identical copies, and the icon one even calls std::abort when mkdtemp fails.

I'm moving the shared parts into the benchmark header. DeviceRootFolder owns the temp root and removes it. installResourceBundle copies the bundle recursively to kCantrelBundlePath and records an error rather than throwing. GeneratedLibrary gains the app member, an openSongsScreen() that returns early when error is already set, and a destructor that calls shutdown. bench::sharedFixture<T>(state) builds the fixture once and returns nullptr after skipping when its error is set. I put the app on GeneratedLibrary rather than on each Fixture so the shutdown lives in one place. I use a template helper rather than a base-class static because the icon benchmark's BundleRoot has no library at all.

Here the Fixture only calls openSongsScreen() after registering BareItem. The benchmarks switch to pointer access (f->app, f->itemPid) and return on nullptr. Order matters: shutdown in ~GeneratedLibrary must run before ~DeviceRootFolder removes the root, and base-class destruction order gives that. A check should pin down that a failed mkdtemp or bundle copy skips every benchmark with its message and no longer crashes, and that the temp folder is gone after the run. That last point probably depends on sharedFixture actually destroying its fixture, which still needs a look.